The recording test for a bus-error event is unreliable. The bus error sits one tick (0.8 µs) past a whole millisecond, and the check accepts 1000.8 ± 0.5 µs, which only 1001 satisfies, although the comment allows 1000. The test can fail depending on the open's clock, and 0.8 µs barely shows that tick precision beats the log's milliseconds. I want a check that is deterministic and clearly proves microsecond spacing.

Right now the test delivers an RX frame at 1'000'000 + 1250 ticks and a bus error at 1'000'000 + 3 * 1250 + 1 ticks. At 1250 ticks per millisecond that puts them 2000.8 µs apart. The comment says whole-microsecond rounding can give 1000 or 1001, depending on the sub-microsecond fraction of the open's wall clock. But EXPECT_NEAR(…, 1000.8, 0.5) only accepts values from 1000.3 to 1001.3 around 1000.8, so an integer 1000 fails. The assertion disagrees with its own comment, and the test probably fails whenever the fraction rounds down. A spacing that is only 0.8 µs off a whole millisecond also says little about whether the ticks drive the spacing rather than the log's millisecond clock.

I'll move the bus error to 500 ticks past the millisecond, which is 400 µs, giving a spacing of 1400 µs that millisecond timestamps cannot produce. Truncating the open's fractional microsecond then gives 1399 or 1400. I'll state that as an explicit check that accepts exactly those two values and prints the actual spacing when it fails, instead of widening a tolerance on EXPECT_NEAR. The 1000 µs check between lines 0 and 1 stays as it is. No production code needs to change for this.